The read that fills the entry list's remaining fields in the background loads every property of every entry, even though the list only needs a handful of them. That costs time and memory while the user is typing and scrolling. The read that runs on other threads should take a list of the properties to load, with an empty list meaning all of them. Everything else should behave as before: each entry visited once, the thread limit respected, and a visit that answers false stopping the read. Tests should pin this behaviour down.

Today `RealmNoteReader::detachedRead` takes only the reader configuration. It grabs the row-id bounds once and returns a closure. That closure clamps the requested slice count between 1 and 64 and gives each slice an equal share of the row-id range. Each slice opens its own `ObjectDatabase` and walks its share in statements of at most 2000 rows. Slice 0 runs on the calling thread and the others on spawned threads. A shared atomic flag stops everyone once a visit returns false. The read succeeds only if nothing stopped and every slice finished, so a thread that fails to spawn makes it fail. Every statement materialises a full `RealmNote`. For the list's background pass that includes the large `searchable` text for every entry, which probably dominates both the I/O and the allocations.

I'll let the caller name the properties and pass them down through `RealmManager::detachedRealmNoteRead`. An empty list keeps the current whole-object read, so existing callers don't change meaning. Rather than growing the closure inline, I'll move the sliced read into its own callable type built from the configuration, the bounds and the properties. That keeps `detachedRead` a one-liner and lets the property projection live next to the statement code. `NoteManager` then gets a read for the remaining fields that asks for only what the rows use. I still need to check that the query layer really leaves unrequested properties empty rather than failing. The benchmark should also measure this background pass and the keystrokes and scrolls that happen while it runs.

Several edge cases need to keep working. An empty table has no bounds and must return true without visiting anything. Deleted rows leave gaps in the row ids, so slicing by id ranges must neither skip nor repeat entries around a gap. With one thread, the whole range is read by the caller in several statements. Stopping must come out as a false result, and no further visits should happen once any visit has refused.

The test fills the realm, removes one early entry to make a gap, and collects the expected identifiers through the ordinary read. It then runs the detached read under a mutex. It covers no entries, fewer entries than one 2000-row statement, 4500 entries on four threads and on one thread, and a visit that refuses after 1200. It checks that the thread index stays within the requested count and that `summary` is always filled. It checks that `searchable` is filled only when no properties were named and is empty otherwise. For a completed read, the sorted visited identifiers must equal the expected list. For the stopped case, exactly the stop count must be visited and the result must be false.